Across the program-level test suites, almost every test finishes with the same two-line loop that turns each recorded message box into a failure. Only one suite has this wrapped in a helper, and it keeps it to itself. Other shared start-up steps, like sizing the window and waiting for the devices to be listed, are also repeated in many tests. The check should live in the shared test fixture so every suite uses it, and the shared start-up should come with it.

Today four tests in the VcdFileDevice file end with a loop over boxes.boxes that reports every message box through ADD_FAILURE. The MainFrameTest, ProgramDocument, ProgramMeasuring and ProgramPixels suites repeat the same loop. One fixture already has an expectNoBoxes() that does this and then clears the list, but it is declared on that suite only. I move that helper into the common base fixture, beside the other protected helpers such as waitUntil and page(), and delete the private copy. Then I replace each inline loop, here and in the other suites and in the finish() helper, with a call to it. I prefer this to adding a second copy per file, which is what the existing private helper invites.

Clearing after reporting is the one change in behaviour. Where a test called the loop once at the end, nothing differs. Where a test checks twice, as ProgramDocument does between its two program runs, the second call reports only the new boxes. Without the clear, boxes from the first run would be reported twice. I also add startSized(), which starts the app with the given instruments, resizes the frame to 1280 x 900 and waits up to 15000 ms for the expected device count. It returns null after recording a failure, so callers use ASSERT_NE(frame, nullptr) in place of the ASSERT_TRUE calls they now repeat. No new test is needed, because the existing tests should still pass and still fail on any unexpected message box.